The weights repository carries its own private helpers for reading text columns from SQLite as non-copying views. The expense list now needs the same thing, because copying every text of every row made long lists slow. Without a shared version, the helper would be copied into a second file and the two could drift apart. There should be one shared way to read a column by position as a view that stays valid until the next step. The weight readers should use it too, and their behaviour must stay exactly the same.

This file has two helpers in an anonymous namespace. `text_at` reads `sqlite3_column_text` and `sqlite3_column_bytes` and returns an empty view for a null pointer. `opt_text_at` returns nullopt when the column type is SQLITE_NULL and otherwise calls `text_at`. They serve `for_each_live_view_for_pet`, which fills a reused `WeightLogView`, and `for_each_weight_since`, which passes `recorded_at` to the callback as a view. The expense list needs the same view reading, so the helper belongs on `db::Statement` as `text_view_at` and `opt_text_view_at`. Leaving it here would mean either duplicating it in the expenses repository or having that repository depend on weights.

The new members do the same work with the statement's own handle. The null pointer still gives an empty view, and the optional variant still checks for SQL NULL first, now through `is_null_at`, which compares `sqlite3_column_type` against SQLITE_NULL just as before. So this file can drop its namespace block and call `st.text_view_at(...)` in place of `text_at(h, ...)`. The raw `sqlite3_stmt* h` handle stays for `sqlite3_column_double` and the `bcs` integer read, since doubles and integers are not the point of this work. Column indexes are still looked up once, before the loop.

One edge case matters. The views point into SQLite's row buffer and are only valid until the next `step`. That was already true, and the header comment on the new methods should say it. A test should confirm that a weight row with NULL `source_name` and NULL `notes` still comes back as nullopt. It should also confirm that an empty-string note comes back as an engaged empty view and not as nullopt. Finally, `for_each_weight_since` should still yield the same `recorded_at` and weight pairs.